Cards can only be printed on the front today. Members want the back printed too: the association's emblem and the other back details set for the card, and the QR code when it is chosen. Printing should handle both kinds of printer, those that print both sides on their own and those where the sheet is turned by hand on a chosen edge, and keep each printer's back position. If the emblem file cannot be read, the user should be asked whether to print the back without it rather than lose the job. A saved PDF should contain the back too, ready for a print shop.

Right now `print` reads the page run, applies the remembered front offset for the printer, and hands everything to `printPagesOnPrinter` with a request built inline from the name, the printer system, the follow timing, the margins and that offset. `saveAsPdf` reads the run and goes straight to choosing a folder. Nothing anywhere looks at a card back, so the back settings the user can now edit have no effect on any output.

For printing I need two slow things before the job starts: whether the printer says it prints both sides, which is a call to the print service that can hang, and the back content itself, which may read the emblem file from disk. Neither should block the window, so I do both in one `BackgroundWaiter` call from `newWaiter()`. The printer is only asked when no duplex setting is stored or the stored one is automatic. A manual choice is the user's word and is kept. Asking about a missing emblem has to be a modal prompt, so the background part only records the failed result. The reply callback, back on the window's thread, asks "Stampare il retro senza lo stemma?" and, on yes, rebuilds the back with the emblem cleared. Without an emblem no file is read, so doing that second attempt on the window's thread is fine. Once the back is settled, the old tail of `print` becomes a separate `printRun`, which the no-back path and the back path both call with the same waiter.

The rule for combining the stored choice with the printer's answer goes in a small free function so it can be tested alone. With no choice stored, the printer's answer decides: automatic when it says yes, otherwise manual, always on the long edge. With a stored automatic choice and a printer that plainly says no, it drops to manual turning on the stored edge. An unknown answer leaves an automatic choice as it is, because only an explicit `false` overrides it. The emblem fallback also becomes a helper, `readBack`, taking a callback for the question. The PDF path uses it directly, since it runs synchronously and has no printer to ask. It uses the long edge and an empty offset, because a print shop gets a neutral file, not one shifted for this machine.

Every exit from the reply callback has to clear `busy_`. That means when the waiter was given up or `stop_()` fires, when the service never answered (reported with `printServiceSilentText`), and when the user declines or the plain back still fails. I reset `options.back` at the start of both `print` and `saveAsPdf` so a back from an earlier run cannot carry over. When the back is turned off or has no content for the current QR choice, printing takes the old path unchanged, apart from the request now being built up front. I also add `lookUpTwoSided`, on its own `sidesWaiter_`, so the window can show whether the selected printer prints both sides. It reports nothing when the service fails or stays silent.

Other parts follow from this and still need checking. The store needs `back()`, `duplex(name)`, `backOffset(name)` and `rememberBack`. `JobRequest` needs `duplex` and `backOffset` fields. `printPagesOnPrinter` and the surfaces probably need to actually lay out and send the back pages. The window gets a back button that opens the back dialog. The warning from a bad remembered back offset goes through `tellAfterwards`, like the front one.

Tests should pin down the duplex rule on every combination of stored choice and printer answer. `readBack` needs checks for three cases: declining the prompt returns nothing and does not report a failure; accepting gives the plain back; a failure with no emblem goes straight to `talk.fail`. For printing, the printer must not be queried when a manual setting is stored, and `busy_` must be clear after each early exit. The PDF must get the back on the long edge with no offset.